Clearing the back buffer happens every frame, and clearing to black takes longer than it should. It goes through a plain fill of 16-bit pixel values, which the compiler does not vectorise at -O2. Per-frame clears should be cheap while producing exactly the same buffer contents for every colour.

Today ClearBackBuffer casts the colour to Pixel and calls std::fill over the whole backBuffer. At -O2 that fill of 16-bit values is not vectorised, so the black clear done every frame costs a per-element loop. A memset would be fast, but memset writes single bytes. It can only reproduce a 16-bit pixel when both bytes of that pixel are equal. So I check whether the low byte equals the high byte (pixel & 0xFF compared with pixel >> 8). When they match, I memset back.data() with that byte for back.size() * sizeof(Pixel) bytes. Otherwise I keep the existing std::fill.

This covers black (0) and any other colour whose two bytes match, and every other colour takes the old path. I need to confirm that <cstring> is included and that backBuffer is contiguous. A test should clear to 0, to a colour with equal bytes and to one with unequal bytes, and check every pixel equals the cast colour.